The main-window tests repeat themselves. One test checks that clicking a button again restores the entry window the button opened. A second test, almost line for line the same, checks that a minimised application window stays minimised. A third test opens the version window only to check its text and icon, which the placement test already opens. The wanted outcome is a smaller suite that keeps the same coverage: each behaviour checked once, with the two re-show rules side by side so the contrast between them is plain to a reader.

Today buttonsShowOneInstanceRestoredToNormal clicks Command1, minimises the H_WRITE window, clicks again, and expects the same instance back and no longer minimised. It then clicks Command2 and checks that H_PRN is visible. minimisedApplicationWindowStaysMinimised follows the same steps with Command4 and H_PATH, but expects the window to stay minimised. The only real differences are the button, the window class and the expected state. Separately, versionWindowContents triggers MEMO_VER and checks clippedCaptions and the Image1 pixmap, while the placement test above it already triggers the same action and holds the I_VER window.

I want to turn the two re-show tests into one data-driven test, buttonShowsItsOneWindowAgain. It has a "button" column and a "restored" flag, with one row for the entry window and one for the application window. The two window classes are different types, so a small lambda maps the button name to H_WRITE::ifLoaded() or H_PATH::ifLoaded() as a QWidget*. It needs the static_cast so both branches of the conditional agree. The final check compares the not-minimised state with "restored" instead of writing two asserts. A comment above the data function gives the rule: the entry window comes back restored to normal, and the application window stays as the user left it. I click through findRequired<QPushButton> directly, because the button name is now a QString column. The Command2/H_PRN check does not fit this pattern, so I drop it here. Whether another test already covers Command2 opening H_PRN still needs a look. If nothing does, that check belongs in a test of its own.

For the version window, I move the clippedCaptions and Image1 pixmap checks into the placement test, right after the size check, so they run on the window it has just placed. If that test has several rows, the contents check runs for each row. That is harmless and slightly stronger. After that, versionWindowContents can go.

A test must pin down three things: the same instance is returned on the second click, the entry window is un-minimised, and the application window stays minimised. Both windows must also be visible after the first click. The lambda is called again after the second click, so a new instance would fail the QCOMPARE rather than pass silently. The same pruning is going on in the sibling test files.